Today the only headless way to run vantrell on a schedule is to enable a systemd timer by hand with systemctl, as the help text says. Users who work without the GUI, or who script the setup, need a way to turn scheduled publishing on at a chosen interval, or off, from vantrell's own command line. It should work like Tools > Options and report plainly whether it succeeded.

The usage text in this file lists only "/A" and the help and version options. Its tip for periodic publishing tells users to run "systemctl --user enable --now vantrell.timer", which fixes them at 15 minutes and asks them to drive systemd themselves. The Options dialog already handles the schedule, and a new header declares ScheduleArgument and ScheduleFromCommandLine to expose the same logic as "--schedule MINUTES|off". I am not building a separate path around the shipped timer unit. The help has to match the new option. That means a synopsis line, an option entry giving the 5 to 1440 minute range, and "off" for removal. The exit status is 0 when the schedule is in place or removed and 1 with a one-line reason otherwise.

The 15-minute tip should now read "vantrell --schedule 15". Edge cases the parser must cover are "--schedule=VALUE", a missing value, and values outside 5 to 1440. Tests should pin those, plus the exit codes and the help text.